The report window's header and its sibling sources run past the project's line width. Long declarations such as the ReportWindow constructor and the save-dialog function type are written on single lines that overflow. Trailing comments are also misaligned, and one include sits out of alphabetical order. The code should be reformatted to the narrower column limit so the formatter check passes and the code reads well in side-by-side views. Behaviour must not change.

As things stand, the header declares the Dialogs::save std::function and the ReportWindow constructor as long single lines. The trailing comment on Reload() carries two spaces before the `//`, like the one on Refresh(), so the two comments start in different columns. The implementation file, the command-line main and the window tests have the same problem. Their long initializer lists, conditions, string literals and calls run well past what the formatter now allows. I want a pure formatting pass: wrap parameters to the limit, put the function type's closing template bracket and the member name `save` on their own continuation lines, and align the trailing comments into one column.

I am re-flowing existing code, not renaming or restructuring. Splitting declarations differently or adding aliases for the std::function types would be semantic choices that don't belong here. The default arguments (std::nullopt, {} and nullptr) have to stay exactly as they are. In main, the chained ternary for nightText keeps its order, and the QApplication include moves up into sorted position. Nothing about behaviour changes. The existing tests, including the Summary string that is now split across two adjacent literals, must still build and pass unchanged. The formatter check should report no differences.